Two tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, each with its own hand-written setup and cleanup. If an assertion fails or an unexpected exception escapes between lowering and restoring, the small limit and the ignored signal stay in place. Every later test in the same process then misbehaves in confusing ways. The limit and signal should be restored on every exit path, without copying the setup between tests.

Today `FailedWriteKeepsTheOldFile` saves the `RLIMIT_FSIZE` value and swaps the `SIGXFSZ` handler to `SIG_IGN`. It then lowers `rlim_cur` to 4096 and restores both by hand after the try/catch. `ScreenshotsReplaceTheirFileOnlyWhenWrittenWhole` does the same with 20000 around `runProgram`. The cleanup only runs on the straight path. If the `ASSERT_EQ` on `setrlimit` fails, gtest returns from the test body after the handler has already been replaced. If `NiftiIo::save` throws something other than `std::runtime_error`, or `runProgram` throws, the restore lines are skipped too. The whole test binary then keeps a tiny write limit.

I'll move this into a small RAII helper in the shared test support code, next to `ScopedEnvironment`. It saves the old limit and handler in the constructor, reports through `ok()` whether the limit could be set, and restores both in its destructor. I'm not using a gtest fixture or a `ScopeGuard` lambda in each test. The same pattern already appears twice, and a named scoped type reads like the existing environment helper.

The scope matters. In the NIfTI test, the helper goes inside the `try`, so the limit is lifted before the catch handler and before the file is read back. In the screenshot test, `ProgramRun full` is declared outside a block, so the later checks run without the limit. `ASSERT_TRUE(limit.ok())` returning early is now harmless. Both tests' existing expectations (failure reported, message names the file, old bytes kept) should keep passing. The unused `<csignal>` and `<sys/resource.h>` includes can go.